The twip-per-pixel ratio used for saving and restoring window positions can only be reached by converting a whole pixel count and rounding it. Callers that need the ratio itself get nothing exact. They should be able to get the precise factor, with the same 96 dots-per-inch fallback when the resolution is unknown.

Right now PixelsToTwips and TwipsToPixels each write out the arithmetic between 1440 and the resolution inline, including the fallback to 96.0 when dotsPerInch is not positive. There is no way to ask for the factor alone. Code that wants a fractional ratio, such as the minimum column width computed in StartUp::Load from a character advance, has to use its own helper or round through an integer conversion and lose precision. I will expose a single TwipsPerPixel(double) and declare it in the header. I will also note there that an unknown resolution counts as 96. Both conversions will then go through it, so the fallback lives in one place.

TwipsToPixels now divides by the factor instead of multiplying by dpi/1440. The two are the same mathematically, but floating-point results may differ by an ulp before lround. That could matter only at exact half-pixel boundaries, so it is worth checking. Tests should cover several cases. TwipsPerPixel(96) should return 15, and zero or negative dpi should also give 15. Round trips at 96 and at 144 dpi should hold. Half-values should round as lround does.